The document tests reach into internals: the training-pass test checks the pattern buffer's input levels and the exact running sum of the error history. They should check only what a user of the document sees, so that refactoring the internals does not break them for no reason.

Right now APassTrainsOnAPatternCountsAndSendsHintTwo calls TrainPass() and then asserts two internals. One is GetPatternBuffer().GetInputLevels()[3] == 40. The other is that the error-history sum equals 1092200000 - 10922, which is arithmetic on how the history stores its entries. The test also checks what a caller can see: entry 0 of the error history becomes 0, the pass count goes to 1, one TrainingPass hint is sent, and the document is marked modified. I keep those checks and drop the two internal ones. The observable checks already show that a pass trained, was counted and was reported, and the exact sum is better checked where it matters, at save and reload.

The same cleanup runs across the test suite. The free Saved and Load helpers give way to the fixture's own Save() and Open(), and the import test moves to the default document's shape and the batch test to ChangeShape instead of CreateNetwork. The save-and-reload test then pins the history sum as the saved average times 100000. The damaged-counts test pins 2^31 passes and an average of 65025 round-tripping byte for byte. Whether GetPatternBuffer still needs to be public for other callers is worth a look afterwards.